Whether a model has any selected cells is answered only by a private helper inside the view code. Other code and tests cannot ask that question. The model itself should answer it, so every caller gets the same check. The splice handler's redundant repaint request should also go.

Today a file-local function, hasCellSelection, walks m->meshes and returns true as soon as one mesh has cellSelected set. Only massSelectEditMaterialClick uses it, to return early before asking for a material number. The check is really a property of the model, so I plan to move it onto ModelClass as a member and call m->hasCellSelection() here. Keeping a second copy in the view would let the two drift apart. The behaviour must stay the same: an empty meshes list gives false, and one selected mesh is enough.

While in this file I also mean to drop the trailing update() in getSplice. It follows refreshPlanes, buildDisplayLists and the status-bar restore, so a repaint is probably already requested along that path. I still need to confirm that before relying on it. Tests should pin down that the model reports false with no selection and true after a mass-select pick marks a cell. The picking tests can share a small helper that builds a model from meshes and shows it in a window, instead of repeating that setup.